The read-ahead worker pool makes more condition-variable calls than it needs. Every time a file is queued, a worker is signalled even when all workers are already busy and nobody is waiting. Every time a worker finishes a job, it broadcasts to the walk's thread even when that thread is not blocked on any job. On large trees this means many pointless wakeups and syscalls on the shared lock. Signalling should happen only when someone is actually waiting to hear it. The ordering guarantees between the walk, the workers and the job states must stay the same.

Today queue_job pushes the job onto the queue and always calls pthread_cond_signal on work_waiting. The workers' loop always calls pthread_cond_broadcast on work_done after marking a job JOB_DONE. The only waiters on work_waiting are workers that found no job in next_job. The only waiter on work_done is the walk's thread, which blocks in finish or settle until a job taken by a worker reaches JOB_DONE. All of these happen under the single mutex `lock`, so the waiting side can be counted exactly.

I'll keep an `idle_workers` count under the lock, raised just before a worker calls pthread_cond_wait and lowered after it returns. queue_job then signals only when that count is nonzero. This is sound because a worker checks the queue and raises the count without ever releasing the lock in between. So a producer either sees the job being picked up later by a running worker, or sees the count and signals.

For the other direction I'll keep a `walk_waits` flag, set while the walk's thread waits for a job to finish. I'll move the wait loop from finish and settle into one helper that sets the flag, loops on `job->state != JOB_DONE`, and clears it. The worker sets JOB_DONE and checks the flag under the lock, so no wakeup is lost. A plain bool works because only the walk's thread ever waits on work_done. If other code starts waiting on it, a counter would be needed instead. Spurious wakeups are still covered by the while loops.

A stress test should run many searches with read-ahead workers and check two things. Every file's result must still come back, and nothing may hang. The test should include the cases where the walk is already waiting before the worker finishes, and where all workers are busy while jobs are queued.